Environment variables are read inconsistently across the CLI. Some places read the raw process environment, which on Windows is not UTF-8. Every lookup, including the early check of CORVANE_JSON and CORVANE_PRETTY, should read values as UTF-8 through the same route, so that the behaviour matches on every platform.

Today `early_output_style` calls `std::getenv` for CORVANE_JSON and CORVANE_PRETTY unless the matching option was already given. It passes the C string to `flag_value`, and if parsing fails it forces the style field to false. The settings code now reads variables through the shared platform helper and turns them into paths with `path_from_utf8`. If this spot keeps using `getenv`, it is the odd one out. On Windows it would see the narrow, code-page form of the environment rather than UTF-8. That matters little for a boolean, but one route for every lookup is easier to reason about.

I switch the lookup to the platform's `environment_text`, which gives an optional string, and dereference it for `flag_value`. The unset case still leaves the value alone, and a given option still skips the lookup. One thing needs a look: whether the helper treats an empty variable as unset. Before, an empty value reached `flag_value`. Tests should cover an unset variable, a valid and an invalid value for each variable, and a command-line option overriding the environment.